When the host's run-share callback fires, it cannot tell whether the program is waiting (SLEEP, WAITEVENT) or still computing. It therefore either blocks and slows busy programs, or polls and wastes time on idle ones. The host needs a way to know which case applies so it can block only when the program waits.

Today shareTurn already receives fWaiting, which is true when the program counter did not move. It then calls mpfRunShare with only the app context, so that knowledge never reaches the host. SAppContext has no place to keep it. The simplest route is to record the flag on the context just before the callback and add a public query, AppPubEngineRunWaits, that the callback can ask. Changing the callback signature would be the other option, but it would break every existing host callback for the run-share hook. A field plus an accessor leaves the callback signature unchanged.

The accessor returns false for a null context. The field has to start false wherever the context is created or cleared, and I need to check that path. The flag only means something inside the callback, after shareTurn has set it. The early return in shareTurn, taken before mLast is updated, skips both the flag update and the callback. Tests should confirm the callback sees true while the program is in SLEEP or WAITEVENT, and false in a computing loop.